Importing a picture into a logo frame converts it straight away, with no chance to adjust or preview the result. The same happens to a dropped file or a pasted non-logo picture. These should open the import dialog that the Qt window uses, with the file or picture already loaded, and only a confirmed result should reach the frame.

Today TForm1::importPicture runs the importpic file dialog and converts the chosen file with ConvertToLogo inside PutPicture. importFile does the same for a dropped path without any dialog. So the user never sees the conversion before it lands in the slot. I want all three entry points to go through one import dialog that hands back a finished Logo. That dialog belongs behind the FileDialogs interface, next to execute, so tests can script it the same way they script file names. importPicture gains an ImportSource argument that defaults to empty, meaning browse in the dialog. importFile just fills in the path. Paste fills in the decoded picture, except a four-grey logo copied from a frame, which goes in as it is.

A cancelled import must leave the frame unchanged. A re-entrant call while a handler is running should do nothing. The dialog's own errors belong inside runHandler, and PutLogo runs only when a logo comes back. The header comments have to describe the new flow. Tests should pin that the returned logo is placed exactly, that a cancel keeps the old logo, and that a dropped file reaches the import with its path while a browse starts with an empty one.